The arrears recap for a school year re-sums every fee's billed and paid amounts. On a school with a long payment history this is slow, because the sums cannot be served from indexes alone. The recap should come out with the same totals but run faster. The statement test must state the new expected text exactly.

FinArrearsReportRecapSql builds one row per fee of the chosen Tapel. Each row has two correlated sums. One is the billed total from detail_account.jml_pembayaran for that id_account. The other is the paid total from transaksi.Masuk for that AcctId, limited by "+SiswaID" to students still listed outside 'DO' and the 'Lulus' classes. Neither subquery can be answered from an index of amounts alone. Adding "Is Not Null" on the summed column probably lets the planner pick the indexes of billed and paid amounts. The other test file names those as transaksi_acct_paid and detail_account_billed, and their definitions still need a look. Sum already skips NULLs, so the totals stay the same. The "+SiswaID" guard and the Tapel quoting stay exactly as they are.

The quoted test in ArrearsReportStatements pins the full SQL string. So I rewrite the expected text to carry both new predicates in place, along with the doubled quote in '2024'''. The payment recap gets the same filter.